When the server sends without pause, for instance a stream of replies nobody asked for, the SFTP connection thread keeps reading and never returns. The request timeout and the user's interrupt then never take effect. Both must still end the connection, however much the server sends.

`SftpConnection::ReadIn` loops on `ssh_channel_read_nonblocking` with 64 KiB reads. It returns only on an error, or when a read yields 0 bytes. A server that always has more data ready keeps it in that loop forever. Control never gets back to `Run`, and the deadline and stop handling that probably sit there is never reached. I cap the loop at 64 rounds, which is at most 4 MiB per call, and then return true. That is simpler than checking the clock inside `ReadIn`, and it leaves all timing decisions in `Run`.

After hitting the cap, libssh may already hold buffered data that `poll` on the socket will not report. `Run` could then sleep up to `kStopLatency` with work pending. So I keep a `moreToRead_` member: it is cleared at the start of `ReadIn` and set when the cap is hit, and `Run` skips the poll while it is set. Only the connection thread touches it, so it needs no lock.

The test should run stall-readdir with stray-ms=0 and still expect the 2-second unanswered-request message. The test server's stray ids must also stay in a high range, far above the client's request ids, rather than counting up without limit from a fixed start.